When no store address is set, tapping "update app" in the sticker download popup only writes a log line. The user sees nothing and the tap seems broken. The user should be told the store cannot be opened, like the other store buttons in the app.

Today actionUpdateApp takes appStoreURL() and treats two cases as one: an empty URL, and a failed openURL. Both only log "no store to open for the update". A failed openURL is at least an attempt at opening the address. An empty URL means the store was never set up, and nothing reaches the user. The old comment, saying only a handler registered for the store scheme opens it, probably undersells openURL. The new comment says a handler or the system's opener may open it, so it has to change too.

I split the empty case out. It keeps the log line, calls UIApplication's noticeCannotOpenURL with an empty argument, and returns. The other store buttons, in the promotion alert, the high-praise prompt and the About rate row, get the same notice on an empty URL. That keeps the app consistent. A failed openURL still only logs. I don't add the notice there, because openURL itself may already tell the user, and that needs a check. A test should pin down that an empty URL calls the notice once and never calls openURL, and that a set URL goes through openURL.